The test fakes for sockets live in a namespace called `testing`, the same name googletest uses. Fixtures already have to write `::testing::Test` to reach the framework, and a reader cannot tell at a glance which `testing` is meant. Socket notifications are also plain loose constants (`kSocketConnect`, `kSocketRead`, `kSocketClose`), so any integer can be passed where an event is expected. The fakes should have an unambiguous home, and the events should be a distinct, named type.

Right now the connection tests hold a `testing::FakeSockets` and drive it with `sockets.deliver(kSocketConnect)` or `deliver(kSocketClose)`. The plugin form tests do the same and also use `kSocketRead`. Putting our fakes in a namespace named `testing` overlaps with googletest's `::testing`. That is why the fixture base has to be spelled `::testing::Test`, and any unqualified `testing::` inside a test body becomes a lookup trap. The event constants are probably integral values, so nothing stops a wrong number reaching `deliver`. Grouping them in a scoped enum, `SocketEvent::Connect`, `::Read` and `::Close`, makes the call sites say what they mean and lets the compiler reject stray values. I'd rather rename the fake's namespace to `fakes` than add `using` declarations in each test, because the clash itself is what causes the confusion.

The change is mechanical but touches every user. That covers the fixture member in this file, the `Bench` struct and the per-case locals in the form-release test, and every `deliver` call. The real dispatch path that maps these events to exchange codes and clicks probably needs to switch on the new type too, and that still needs a look. Behaviour must not move. `EventsBecomeCodesAndClicks` should still see the same code sequence. The close test should still record `{4, 42}` then `{2, 42}`, with bytes readable at close landing before the disconnect, and `recev` should still return the full response. Those existing assertions are the guard. No new test is needed beyond a clean compile.